When reading a table's column types from the Firebird catalog, a failed prepare of the metadata query is ignored. The error then surfaces later as a vague exec failure, and the real reason is lost. The prepare failure should be reported to the caller with its actual cause.

Right now ReadColumnTypes calls meta.prepare on the rdb$relation_fields/rdb$fields query and throws away its result. It then binds :t and runs exec. When the prepare fails, for example because of a bad catalog query or a broken connection, the code still goes on to exec. Only exec's failure gets copied into error, and by then lastError no longer holds the prepare's reason. The caller sees a misleading message, or an empty one.

The fix is to check the prepare result the same way exec is already checked: fill *error from meta.lastError().text() when error is non-null, then return false. This keeps the function's existing bool-plus-error-string style rather than throwing. Throwing fits the run code elsewhere, but it does not fit here. A test should make prepare fail and check that false is returned with the prepare's own error text. It should also check that a null error pointer is tolerated.